When the agent is not online, nothing tells a caller why: a missing tool, no set-up, an unreadable status record, a dead process, a stale record or no relay yet all look alike. When an update check finds no release, the cause is dropped. Both should be available, so that status output and update requests can explain themselves.

Right now `Service::refresh` picks one of several branches and calls `setState` with only a `Reach`. Stopped and not-set-up each cover more than one cause. So once the state is published, the case that produced it is gone. The status JSON wants to report that case as `reason`, so the service has to keep it. I am giving `setState` a second argument and storing it in `m_reason` before `publish` runs. Anyone reacting to the state change then reads a reason that matches it. I prefer this to bolting a reason onto `Reach` itself, because the online, stopped and connecting values would then carry a field that only the service knows how to fill. The member starts at `NotRunning` until the first refresh. Every call site in `refresh` has to pass its own case.

The manifest check in `checkLatest` also drops its failures quietly. I am keeping a short phrase in `m_latestCheckFailure` for three cases: no answer, a status other than 200 with no version, and a manifest that names no version. I reset it when a check succeeds. It stays empty until some check has ended. Tests should cover each branch's reason, including that stale and not-running still differ, plus each failure phrase and the reset.